In Ardour, a steep tempo ramp that Ardour reports at its first tempo and that is played from its start is not recognised as being in its note. The song's first measured run through the ramp drifts further from the note than that run's allowed error, so the note is never shown. Later landings, such as loop wraps or locates, then play in the wrong note. The sweep's judge also flags two correct Ardour behaviours as faults:

- the first buffer after a run crosses a tempo point into a new count of the same note;
- a start after a stop inside a ramp that showed no note.

Both should be accepted, while real faults are still caught.

Today TempoNote measures a stretch's pace with paceTo. It divides the quarter notes the song moved since the stretch's start by the frames times the stretch's bpm. Its error is two ticks over the quarters plus the float pace error. On a ramp that Ardour reports at its first tempo, that average is taken over a tempo that keeps falling. If the ramp is steep, the first run long enough to measure lies off the note its start counts, by more than that error. So the start never shows eighths, or thirds, and every landing after it plays in whatever note was held before.

I don't want to widen the error: that would let genuinely off-note runs pass as a note. Instead I'll trace the pace back to the stretch's start. I'll remember where the pace was first measured (measuredFrame, measuredSong). Later, I take the pace up to that point as the song's pace halfway there, and the pace from there to now as the pace halfway through the rest. A line through those two points, carried back to the start, gives the pace at the ramp's start. Each error grows as far as the line carries it. To support this, paceTo becomes a thin wrapper over a general paceBetween. I only trust the traced result once the run since is measured at least as closely as the run before it, so a short second run can't swing the line. I'll also keep a flag for a stretch that began where the song ran off the previous note, since such a stretch holds that note.

The judge's buffersInANoteHeldBefore needs two corrections. First, it skips non-playing blocks without remembering them. A landing inside the ramp it landed in before is then told to play at the ramp's last pace, even when the host stopped in between. A stop ends the run through the ramp, so I'll note the stop, clear it at the next playing block, and not set atTheLastPaceOf when a stop came first. Second, the plug-in measures each count from the first position that gives it. So when a buffer runs across a tempo point into another count of the same note, and the note isn't shown yet, the run must restart there. I'll track the tempo point the current block sits in and reset ranFrom when it changes. I also need to update the comment about a ramp's landing to mention the stop.

For tests, I'll add a unit test on TempoNote. It drives a linear ramp from 771.764 down to 287.251 eighths over two beats at 44.1 kHz in blocks of 2048, with positions rounded to 1/1920. A wrap back onto the start and a locate to beat 6 must both read eighths.

In the sweep, I'll add two Ardour songs. One loops over a ramp down in eighths, then stops and plays again from the loop's end. The other locates out of a ramp down in thirds in buffers of 8190. Every sixteenth must play.

I'll add two judge tests, each built from a concrete Ardour performance. The first covers wholes learnt from beat 9, then a stop and a play from beat 1.88572 in halves, in buffers of 8192. The second starts a ramp at beat 8 at 96 kHz in buffers of 8191, stops, and replays from 0. Each must pass as performed, and the judge must still find exactly one fault when I inject one: a dropped last note-on for the first, reported as lost, and a duplicated note-on for the second, reported as twice. That pins down that the new allowances don't hide real faults.